The helpers that convert between our own Rect and Qt's QRect are copied into several canvas sources and a test, and the copies can drift apart. One conversion should be shared by all of them. Separately, the caret's blink repaint should cover exactly the caret line that is drawn.

This file, which probably holds the canvas tests, keeps its own ToQRect inside the anonymous namespace. The canvas code and the caret overlay each keep matching ToQRect and ToRect copies. All of them treat Rect as half-open and QRect as inclusive: right - 1 and bottom - 1 going one way, left + width going the other. I'll move this pair into one small header under editor/canvas and include it everywhere instead, so the tests check the same conversion the product code uses. A test should pin down that a rect survives the round trip unchanged, including an empty one.

In the caret overlay, Blink builds its repaint rect by hand from to_view_ with a width of kCaretWidth. That skips the checks CaretViewRect makes before it returns nullopt. CaretViewRect also gives nothing while blink_on_ is false, so Blink can't reuse it for the off phase. I'll split out a CaretLine that ignores the blink state, have CaretViewRect gate it on blink_on_, and have Blink repaint CaretLine only when it exists. That way the repaint covers the same area as the drawn caret in both phases.